The SIGBUS watch for mapped file reads gets two cases wrong when it passes a signal on to the action set before it. An earlier handler installed with SA_RESETHAND should run once and leave the default in force. Today, running it also throws the watch away, so later reads quietly lose their protection. And on x86-64 a stack-segment fault (reported with SI_KERNEL) while SIGBUS is ignored is not treated as a fault the kernel forces, so it probably does not end the process as it should. Both cases should behave exactly as they would without the watch, and tests should cover them.

The watch's handler zeroes a vanished page inside a watched mapping and hands every other SIGBUS to the saved previousBusAction. It decides how to treat that signal with FaultRepeats. That function lists the si_codes it considers access faults: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. Anything else counts as a one-off signal. When the previous action is a handler, RunPreviousHandler runs it with its own mask and SA_NODEFER semantics. If that handler carried SA_RESETHAND, it first calls signal(sig, SIG_DFL).

That call is the first problem. It does not reset the previous action. It resets the process's real SIGBUS action, which is the watch itself. Once it runs, the watch is gone, and WatchMappedFileReads should then report false. Mapped reads fall back to copies, or a later vanished page simply kills the process. What I want is to keep the kernel's semantics without touching the installed action. A previousReset atomic flag records that the earlier handler has had its single run. From then on the handler behaves as if the previous action were SIG_DFL, and the watch stays installed.

The second problem is the list of codes. On x86-64 a stack-segment or segment-not-present fault arrives as SIGBUS with si_code SI_KERNEL, which is positive but appears nowhere in the list. The kernel forces any fault raised at an access: if SIGBUS is ignored or blocked, it applies the default action and the process dies. The watch has to reproduce that. If it treats SI_KERNEL as a one-off and honours SIG_IGN, the handler probably returns to the same faulting instruction again and again. I will not add SI_KERNEL as one more case, because the rule is simpler than any list. si_code > 0 means the kernel raised the signal. BUS_MCEERR_AO is the one exception, since it reports a memory error ahead of any access. Everything at or below zero came from kill, raise or sigqueue. I am renaming the function to ForcedByKernel to say what it now decides. The header comment on WatchMappedFileReads and the comment above the slots need the same wording: the earlier action is met as the kernel would give it, and the watch stays.

Edge cases. BUS_MCEERR_AO has to stay behind its #ifdef, the way BUS_MCEERR_AR was. A forced fault arriving while previousReset is set also goes to the default. A raised SIGBUS under SA_RESETHAND runs the handler exactly once. The rest of the forwarding code, outside the removed reset call, still needs a look to make sure it consults the new flag.

In the test child I am pulling the code that faults on its own unwatched mapping into a lambda so two modes can share it. The "reset handler" mode installs CountBusSignal with SA_RESETHAND and raises SIGBUS, then checks four things. The count is one. WatchMappedFileReads still returns true. A cut file is still refused through a mapped read. Finally, an unwatched fault ends the process.

For the stack fault I need a small helper, StackSegmentFault. It uses inline assembly to read through rsp at a non-canonical offset, built only for x86-64. Its mode ignores SIGBUS first and expects the child to die; returning 26 means it survived. Both new rows expect the process to end, and the stack-fault row is guarded by __x86_64__.